The test suites each carry their own copy of the same scaffolding. There is a platform that records desktop actions instead of performing them, a fake clipboard, and an installation wired to a local configuration server with helpers to add development and published Vimos and to read a catalogue. The presenter tests, the app dialog tests, the workspace copy tests and the upload tests all define near-identical versions. They have already started to drift in field names and in behaviour. I want one shared set of these test doubles that every suite uses, so that fixing or extending them happens in a single place.

In the presenter test header, `RecordingPlatform` overrides `shellOpen`, `shellOpenClientCommand`, `isProgramRunning`, `enumerateWindowTitles` and `startProgram`, and it records what they receive in `opened`, `clientCommands` and `started`. The app tests have `AppPlatform`, which covers the same ground and adds a `shellResult`. The copy test has a cut-down `RefreshRecordingPlatform` that always reports the client as running and counts requests in `commands`. The upload test's `FakeClipboard` counts calls and can refuse text. The presenter's version just stores the text. `PresenterTest` and `AppEnvironment` also both own an `InstallationFixture`, a `ConfigServer` and a platform. They both declare `addDev`, `addPublished` and `catalogue`, and the app side shows these are implemented by building a `VimoSpec` or reading `VimozList.xml`.

I'll move the shared pieces into a support header, "support/RecordingPlatform.h". It will hold one `RecordingPlatform` that is the union of the variants (so it has `shellResult`), a `FakeClipboard` with the `accept` and `calls` behaviour, and a `ServedInstallation` base. That base owns `install`, `server` and `platform`, sets `WINEPREFIX` and the server variables in its constructor, and provides `addDev`, `addPublished` and `catalogue`. `PresenterTest` will derive from both `::testing::Test` and `ServedInstallation`. `AppEnvironment` becomes a struct derived from `ServedInstallation` and keeps only `messages`, `start` and `startOn`. The copy test switches to `RecordingPlatform`, sets `clientRunning = true` in `SetUp`, and reads `clientCommands` in place of `commands`. I'm choosing a base class over a member object so that the existing tests keep saying `install`, `server` and `platform` unqualified.

There is one subtlety. `VimoWorkspace workspace{platform}` in `PresenterTest` depends on `platform` being constructed first. Base classes are initialised before members, so this still holds. The merged fakes must keep the defaults each suite relied on: `startResult` true, `clientRunning` false and `accept` true. The presenter's local definitions of the moved helpers probably need deleting from its source file, and that needs a look. The existing suites passing unchanged is the main check.